The quick digit-rounding helpers in this formatter carry a copy routine that takes a start and an end position, but every caller starts at zero. The unused generality makes the code harder to read, and it leaves a latent hazard: a start past the end would be invalid. The precondition of the significant-digit quick path is also undocumented, and the eccentricity writer emits its leading space in a roundabout way. I want this tidied so the code says what it does, with the formatted output exactly as it is today.

Right now `TQuickDigits::Copy(First, End, Out)` computes `std::clamp(Count, First, End)`, copies the held digits from `First` up to that point, and pads with '0' up to `End`. Both callers, `QuickRoundedToPlaces` with `kept` and `QuickRoundedToSignificant` with `Significant`, pass 0 as `First`. With `First` at zero the clamp reduces to `std::min(Count, End)`, so the extra parameter only adds noise. It also adds a trap: `std::clamp` is undefined when its low bound exceeds its high bound, and a future caller passing `First > End` would hit that.

I'm replacing it with a routine that only copies a prefix, `CopyFirst(Digits, Out)`. It takes `min(Count, Digits)` held digits and fills the rest up to `Digits` with '0'. That matches what both callers rely on. I could keep the general form and add an assertion, but nothing needs a non-zero start, and the narrower signature removes the invalid case outright. The comment keeps the "at most Kept" limit, which is still the caller's job: `QuickRoundedToPlaces` already returns nullopt when `kept >= TQuickDigits::Kept`. For `QuickRoundedToSignificant` I'm stating in its comment that it is for fewer `Significant` digits than are held. That way the reliance on `number.At(Significant)` and on the buffer size is written down rather than implied.

In `AppendEccentricity`, the leading space is currently written by taking one slot with `Line.Take(1)` and assigning through the pointer. Adding the character directly says the same thing more plainly. I still need to confirm that `TLine::Add` has a single-character overload that appends exactly one byte. If it doesn't, the string overload with a one-character view would do.

The edge cases are zero (`Count` is 0, so the output is all '0'), a request for more digits than are held (zero padding), and a request for exactly `Count` digits. Tests should pin rounding outputs across those cases for both places and significant figures, including carries such as 0.99999x rolling into the next power. They should also check that an eccentricity given as "0.0001779" or ".0001779" comes out with its leading space and digits byte-for-byte unchanged.